The trend graph joins readings that sit on different clocks into one line. A demonstration run's ticks and the readings from each spell of external trigger are drawn as a single connected line, even though their times count from different zeros. Within a run, a point's plotted time and the elapsed time its record carries can also disagree. Separately, a stop that arrives while the normal loop is waiting for a reading's reply sends the instrument back to local in the middle of that exchange. Each clock's readings should form their own line, every point should lie at the time its record carries, and nothing should be sent to the instrument during that wait.

Today `SHOW_Graph` picks its x value from the run phase. When idle it uses `ELAPSED_SECS`. Otherwise it uses the run clock to the fraction, but the elapsed text it records comes from whatever `ELAPSED_SECS` last held, so the point and the record can drift apart. It also emits every point without saying which line it belongs to, so trigger readings and run ticks are joined. I'll have the caller say which clock applies. `demonstrationTick` passes `GraphClock::Run` and a trigger press passes `Trigger`. On the run clock, `SHOW_Graph` calls `updateElapsed` just before it records, so the record and the point agree. To make that possible, `updateElapsed` now returns the unrounded seconds it already computes, clamped at zero, and still stores the rounded value. That is better than reading the clock twice.

A line is identified by its clock and its origin: the run's `startedAt`, or the trigger's origin time. `RunContext` keeps the list of lines seen since the graph was cleared, and `pointTaken` carries the line's index. `startRun` has to clear that list when it emits `graphCleared`. Otherwise the indices would keep counting from an earlier run, and the graph window would probably be looking for lines it no longer has. The graph form then needs to draw one graph per index, which still needs checking there.

In `stopRun`, `backToLocal` is already skipped during `FastLoop`. The same hazard exists when a stop reaches START while `NormalLoop` is waiting on the link for its reading. I'll also skip it when the phase is `NormalLoop` and `p.link.isWaiting()`. The loop ends after the reply, and the end of the run should hand the instrument back; I should confirm that path does. Tests should pin down several things. Two ticks 250 ms apart must land at 3.25 and 3.5 on a second line, with `ELAPSED_SECS` rounding to 3 and then 4. Trigger readings must stay on their own line. No local command may go out during the wait.